When a locus is built on a circle or line and that carrier is then resized by dragging one of its points, the locus keeps sampling with the step it was first made at. The same figure saved and read back, or recomputed from scratch, samples differently. A resized carrier should give exactly the same samples as a locus computed fresh on the carrier at its new size.

Today is_sampling_stale calls a kept sampling stale in two cases. One is when the carrier pointer or its id no longer match. The other is when the carrier is itself a locus whose own sampling no longer has the same count, step, closed flag and breakpoints. For any other carrier, get_locus_data returns null and the function just returns 0. So a circle or line whose step depends on its size never invalidates the record. After a drag, the old step and breakpoints stay in use.

I'll keep the locus-carrier branch and move its field-by-field comparison into a small same_sampling helper. For non-locus carriers, I'll build a fresh sampling with create_sampling, compare it with the kept one, and free it afterwards. A null result from create_sampling should count as stale. This costs one allocation per check, but it reuses the one place that knows how each carrier's step is derived rather than duplicating size logic here. A test should grow a circle, shrink a circle and stretch a line. It then compares the step and each sample's parameter and undefined flag with a locus whose payload was released and recomputed.